The data rows in the CUPS fault tests are hard to read. Whenever two string literals sit next to each other in a row, the formatter puts each one on its own line, so a single row is spread over several lines. Each row should read as one short statement while still feeding exactly the same values to the test.

In the stopped/rejecting data function, each row streams the standings flag and then three string literals, one after another. The line layout probably comes from the formatter: it wraps before every string literal that directly follows another in a `<<` chain. So "cupsenable" and "is stopped" each sit on their own deeply indented line. I could switch the formatter's setting for this, but that would reflow every file in the project. Reordering the columns would change what the tests mean. Neither is worth it.

The smaller fix is to break the run of adjacent literals. I wrap the second literal, the restore command, in an explicit `QString`. Its column is already declared as `QString`, so QTest's per-column type check still passes. The other literals still go through QTest's `const char*` overload as before, so the values stay the same. The row names, "%s, stopped" and "%s, rejecting", do not change. Other test files use the same row pattern and need the same treatment. The existing data-driven tests are the check: every row should still be fetched with the same values.